Today every place that handles a port tears off the Windows "\\.\" prefix on its own. Resolving the file behind a port does it, and so does reading a network address. So callers keep passing device paths that are half Windows paths and half port texts. Resolving a local port on Linux should take the plain port text the user typed, such as "COM7". The Windows device path should only be what Windows opens and what trace lines name.

Right now ResolveDevicePath takes a device_path and strips kDevicePathPrefix if it is there. It then maps the text: COMn goes to the COM directory or to ttyS, ttyUSB or ttyACM, a leading '/' keeps the path as given, and anything else goes under /dev. The network-address code has its own WithoutDevicePrefix doing the same strip before IsNetworkPort and ParseNetworkAddress. Knowing about the prefix in two places is the cause of the muddle. Callers build \\.\X with DevicePathFor only for each consumer to undo it. I want one place that turns a device path into a port name, probably a PortName type that knows whether a port is remote. Then ResolveDevicePath can take port_text directly and stop stripping. I don't want to keep tolerating the prefix "just in case", because that hides callers that still pass device paths. The header comment should say the function resolves local port texts on Linux. DevicePathFor's comment should say the \\.\ form is what Windows opens and what trace lines show.

Callers need a look: the port watch, the flash request and the trace sink probably have to move to the new port name. Tests should feed ResolveDevicePath plain texts like "COM7". The table cases should go through PortName::FromDevicePath, checking that local ports are not remote and that resolving their text gives the expected file. An empty text still names no device.